The generation and mutation tests build their phrases with private helpers, a `makeNote` and a length-first `makePhrase`, in the generation test header. Other suites build the same `tarn::Sequence` objects through shared test-support helpers in a different argument order. Two nearly identical builders mean two places to fix when sequence construction changes, and a reader moving between suites has to remember which order applies where. I want the generation and mutation tests to use the shared phrase-building helpers. Every test should keep building exactly the same phrases, so no assertion changes meaning.

The generation test header defines two helpers of its own. Its `makeNote` fills number, timestamp, length and a single velocity into both `velocityMin` and `velocityMax`, and the velocity defaults to 100. Its `makePhrase(length, notes = {})` sets the length, moves the notes in and calls `normalise()`. The mutation tests call `makePhrase(3840, {...})` throughout, with a few longer phrases such as `8 * 3840` and `2 * 3840`. The shared support header `tests/support/Phrases.h` already provides `cadenzium::test::makeNote` and `makeSequence(notes, length)`, and the hand-over test uses those. So the same thing exists twice with the arguments the other way round.

My plan is to drop the local copies and have the generation header include the shared one. It will pull in `makeNote` and `makeSequence` with using-declarations inside `generation_test`. The other route is to keep `makePhrase` as a thin wrapper forwarding to `makeSequence`. I'd rather not: the wrapper keeps the length-first order alive, and the mutation file sits in the same namespace, so it is easy to move every call site at once. `makeRows` and `makeSettings` are specific to generation and stay where they are.

The rewrite leans on the shared helpers behaving like the old ones, and I need to confirm three things. First, `makeSequence` must default its length to one bar of 3840 ticks. Otherwise every `makePhrase(3840, ...)` that becomes `makeSequence({...})` changes the phrase length. That length matters to tests such as the timing-shift test, where a shift that would leave the phrase is not offered, and to the loop-window test, which checks the window `{ 0, 960 }`. Second, it must still call `normalise()`, because the mutation tests index `notes[0]` and rely on that ordering. Third, the shared `makeNote` must take the velocity as its fourth argument, default it to 100, and set both min and max when only one value is given. The hand-over test calls it with five arguments, which suggests an optional `velocityMax`. I'll check that it falls back to the minimum.

Passing an empty phrase needs a little care. `makePhrase(2 * 3840)` becomes `makeSequence({}, 2 * 3840)`, and I have to make sure the `{}` picks the note vector without ambiguity. The first parameter is presumably a `std::vector<tarn::SequenceNote>`, so it should. The chord and crowded cases also move from the old helper to the shared one. Their notes carry only row, timestamp and length, so nothing beyond velocity defaults is involved.

Other things change alongside this. The generation and controller-generation tests get the same call-site rewrite. The processor test header loses its own hand-rolled note loop and builds through `makeNote` plus `makeSequence`, setting transpose afterwards, and it takes its MIDI helpers from the support folder. Any remaining user of the removed `makePhrase` in the generation namespace will fail to compile, so the build itself shows whether anything was missed.

No new behaviour needs a test here. The existing assertions are the check. The mutation tests' exact expectations must all still hold without edits: one changed note per group, a roughly even ratio of ±240 shifts, the loop-window bounds, a velocity range width of 7, and unchanged locked rows. So must the generation tests' counts, such as 16 notes at full mono density and the 1000-tick clip. If the shared defaults differed, one of these would move, and that is what makes them a useful guard.